Archive extraction trusts whatever already sits below the target folder. If a symbolic link is waiting where a member's temporary name, its final name, or a folder on its way should be, the extracted content can end up wherever that link points instead of inside the target. Extraction should never follow such links. A member whose file name or temporary name is a link should still be written as a plain file inside the target, with no temporary leftover. A member whose parent folder is a link, or is not a folder, should be refused with a clear log line, and the whole extraction should fail.

The extractor writes each member under a temporary name, the final name with ".part" appended, and then puts it in place. I still need to check exactly how it opens those paths. Probably it uses plain path-based opens and creates folders the same way, so a link planted at lib60.so.part, at lib60.so itself, or at the folder sub is followed without complaint. The outside file or folder then receives the member's bytes, and nothing inside the target shows it.

The two kinds of link call for different handling. For the file itself, I want the temporary file opened so that it cannot follow a link and must be newly created, with any stale entry of that name unlinked first. The rename over the final name then replaces a link there as a link, and never touches what it points to. That way the extraction still succeeds, returns 0, and leaves a regular lib60.so with no .part behind. A folder is different: silently replacing a linked or non-folder parent could destroy something, so I refuse instead. I walk the member's parent folders one at a time, relative to the one before, without following links. The first component that is a link or not a folder refuses the member with "member sub/x.json refused, a folder on its way is a link or no folder", and the call returns -1. Checking with a stat and then opening by path would leave a gap between the check and the open, so descriptor-relative opens are better. Other callers that create folders for members probably need the same walk, and I still need to look at them.

The test plants each link in its own fresh output folder, pointing at a file or folder outside it, and runs a real tar archive through extraction. For the two file cases it checks the return value, the content, that lib60.so is not a link, and that no .part entry is left, link or otherwise. For the folder case it checks the -1 and the log line. At the end, both victim files still hold their old text and the outside folder is still empty.